The movie relay's interface leaves too much unsaid. Today it listens only on 127.0.0.1, so another program can take the same port on ::1. When starting fails, the caller cannot tell the user why. The player cannot turn a relayed address back into the site's own address. It has no rule for which addresses a movie may open in the user's web browser. Closing the player window does not clear the movie. The relay should cover all of this, and it should document how shutdown behaves.

Today the header promises only that `start()` listens on 127.0.0.1 on a port the system picks, and returns false when it cannot. `relayMovie` records the movie's site. `endTransfers` ends answers under way. The destructor has no documented promise. The page-facing side can map a site address to a relay address with `relayAddress`, but nothing maps one back. Nothing decides which addresses the player may hand to the browser. Nothing resets the state that one player window leaves for the next.

I want to keep these as small additions to `MovieRelay`, not a separate object. `start()` should bind the same port on both loopback addresses, where the system has IPv6, so nothing else can sit on the other one. On failure it keeps the bool, and `startFailure()` gives the reason, empty once start has succeeded. `siteAddress` is the reverse of `relayAddress`. `mayOpenOutside` decides outside opening: only http or https, and not this machine or a private network by spelling, unless the movie came from there. That exception depends on `relayMovie`'s origin decision, which the first load's connect address fixes once. The current implementation of `mayOpenOutside` checks only the host, so the exception still needs a look. `resetSession` calls `endTransfers` and then clears the movie origin. The header also says it forgets the policy files and cookies, and that clearing still needs checking.

I also document that `endTransfers` does not wait, and that the destructor joins the relay's threads within a fraction of a second.

Tests should pin down several things. `startFailure` should be empty after a successful start. `siteAddress` should round-trip through `relayAddress` and return empty for foreign addresses. `mayOpenOutside` should reject non-http schemes and loopback or private hosts. After `resetSession`, the next `relayMovie` should settle its origin afresh. The destructor should return promptly while transfers are stalled.